When someone records the end of a fixed-term contract with a date later than the day its term ran out, the date is accepted as typed. The relationship is then treated as still running after it had already lapsed, and notice or indemnity could be owed for days when no relationship existed. The dismissal command should notice a date beyond the term and offer to record the end on the term's day instead. If the user declines, nothing is recorded. The warning about notice already typed in the grid should also count the days that fall within the notice for the chosen cause, including days in earlier months.

Right now `Licenzia` parses the typed date into a const `data`, reads the situation with `TKVTRegistroCessazione::Leggi(contratto, cedolino.Data, data)` and builds `TKVTRegoleCessazione` from it. Nothing compares that date with the fixed-term contract's last day. Separately, `ChiediFine` builds its warning about notice days already typed as INDPRE through `regole.PreavvisoInserito()`, which takes no argument and only looks at the days in the end's own month. A notice can span more than one month, and how long it is depends on the cause the user picks. `ElaboraMese` also builds `TKVTRegoleElaborazione` without knowing the dismissal's cause.

The rules class now gives `TermineSuperato()`, which returns the last day when the chosen date is later than it and the contract has not already been ended. It also gives `DomandaTermineSuperato()` with the question text. I'll check this right after the first read. If a term comes back, I ask with `KVTInterazione().Domanda` as an Avviso. On No I return false, so nothing is recorded, which matches the question's own wording. On Yes I move `data` to the term and read again, so every later decision (the refusal, the questions, the decision itself) runs on the corrected date. I could instead refuse outright and make the user type the date again, but offering the term is the common intent and costs one question. Leaving `letta` stale after changing `data` would be wrong, so I read it again rather than patching fields. That means `data` and `letta` can no longer be const.

`PreavvisoInserito` now takes the cause. In `ChiediFine` I pass `r.Causa`, so the warning covers the window of notice days that cause implies, and where no notice is owed it falls back to a wider window. In `ElaboraMese` I add `mesi.CausaLicenziamento()` to the elaboration rules' input. That probably requires the month list to expose the cause and the rules' struct to take a fifth field, which still needs a look.

Edge cases: a date equal to the last day must not trigger the question, a contract with no term must not either, and an already-recorded end should not be redirected. Tests should pin down a date one day after the term (question asked, end recorded on the term), the No answer (nothing written), and the warning listing days across two months with the right month names.